The add-ons cannot reach the current user's history of services given to every patient. They also cannot tell which stored items record an additional PPIP service, or which identifier that service has in the PPIP archive. Reports that count such services over a date range need both. They need to list the user's history by record type between two dates, and to read an item as a PPIP service to get its archive identifier.

Today IItemStorico offers only FromStringVaccinazione, which reads an item's stored text as a vaccination. Nothing exposes the user's whole history. The only way in is through a single patient's workspace. I am adding a virtual FromStringPPIP on IItemStorico that returns true and fills IDRif1 when the item is an additional service, and false otherwise. I give it a default body that throws Failure with kMembroNonSupportato, in the same style as the other optional host members. That way existing implementations keep compiling, and only RecordWorkspace overrides it, with type 209 and m1 as a JSON object carrying a non-empty string "IDRif1". That needs the Failure.h include here.

I also add an IStorico class with Lista(tipo_record, dal, al). The dates are "dd/mm/yyyy", both days included, and the items come oldest first. IUtente then returns it through Storico(), and the Utente header forward-declares it. Tests should pin down the false cases: a wrong record type, m1 that is not an object, and an IDRif1 that is missing, not a string or empty. They should also pin down the inclusive date bounds and the ordering of Lista.